The ImpMemberCheck enumerators use bare lowerCamel names such as ok and cutShort. Other enums in the project, like BmpStatus and TrailerStatus, are moving to a k-prefixed style. Rename these values to match so that every status enum reads the same way. Checking behaviour and messages must not change.

ImpMemberCheck lists the results of checkMember: ok, cutShort, contentCrc, recordPrefix, recordSize and recordTrailer. Each value except ok has a comment saying which check it stands for. BmpStatus and TrailerStatus are being switched to kOk, so this enum would be the one that still uses bare names. The fix is a plain rename to kOk, kCutShort, kContentCrc, kRecordPrefix, kRecordSize and kRecordTrailer. The order stays the same, and the comments stay attached to their values, so the numeric values and the meanings do not change. I also need to update the usage example in the header comment, which compares against the ok value.

Since this is an enum class, every use is written with the scope, and the compiler will flag any I miss. The uses to update are checkMember's returns, the switch in describeMemberCheck, the extract and info commands, and the damaged-archive tests, including the Spoil table. There is no new behaviour to test. The existing tests that map each spoiled field to its named check should still pass unchanged apart from the new names, and the describe strings should read as before.